When the hub reconnects a known sensor directly, a link that drops right after BlueZ reports the connection as made goes unnoticed. The sensor's node then stays in the hub's table but never delivers data again, and nothing retries it. A disconnect that happens immediately after connecting should be detected like any later disconnect, so the sensor goes back into the normal recovery path. This matters most for flaky sensors that connect and drop at once, because they are exactly the ones that currently get stuck silently.

In DirectConnectSensor I create a node, call adapter->ConnectDevice with the address, and only after it returns do I call node->AttachDevice with the object path it gives back. Everything between BlueZ bringing the link up and my attach happens before the node is watching the device object. If the link falls in that window, the node never sees it and sits in the table with no data. The fix is to attach before connecting. That means I need the device path up front, and BlueZ names device objects after the address (dev_ plus the address with colons turned into underscores, under the adapter path).

DevicePathOf already builds that path, but it replaces ':' across the whole joined string and keeps the address's case. I want it to transform only the address and to upper-case it, because BlueZ object names use upper-case hex. Otherwise a lower-case deviceId would give a path that never matches. I attach to this expected path before ConnectDevice. If the returned path differs anyway, I re-attach to the real one rather than trust my guess. Whether AttachDevice copes with being called twice still needs a check.

The NotReady retry adds a catch. The node is now attached to the stale device object, so RemoveStaleDevice would send that object's removal to it and the node would treat it as a disconnect. I make a fresh node before removing the stale device. A test should drop the link right after ConnectDevice returns and expect the node to be handled as disconnected. It should also check that a lower-case address maps to the upper-case path, and that the retry after NotReady leaves a live node.